The test sources and the library code they exercise are laid out inconsistently. Some lines run far past a sensible width, and the include lists are not in order. Short loops sit on the same line as their bodies in some places and on their own line in others. Long calls break in different styles from file to file. That makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, reproducible layout that a tool can keep in place, with no change to behaviour and no test expectation altered.

The test file for the start-up text files (run information, customisation values, system switch) shows the layout problems well. The include block lists customisation.h before current_folder.h, so it is not alphabetical. It also has a stray double blank line before the namespace. Several statements run well past a normal width. These include the utf8_to_cp932 call that builds the 72-byte title, the folder.write of CAL_FILE.INF, the two EXPECT_EQ comparisons of the six stamp fields, and the twenty-entry vector in customisation_lines. The loop in customisation_lines puts its body on the same line as the for. The sibling test files and read_customisation have the same habits: one-line for loops, template headers split from their declarations, and long stop_with_error messages broken at arbitrary points.

Fixing this by hand, file by file, would drift again with the next edit. So I want a single formatter-driven pass with a fixed rule set. The rules are probably a column limit of about 100, sorted includes, and loop bodies always on their own line. Template declarations that fit should stay on one line with their heads. Applying the tool everywhere at once keeps the result reproducible, and later changes can simply be checked against it. The alternative is to reformat only the files I touch. That leaves the tree mixed and makes every future diff carry incidental reflows, so I prefer one pass over everything.

Some spots need care even though the change is meant to be purely cosmetic. The Japanese title literal must not be split or altered, because the test asserts its encoded size is exactly 72 bytes. It should only move onto its own continuation line after the assignment. The same goes for the error message strings in read_customisation. They break only at the existing + concatenations, so the text passed to stop_with_error stays byte-for-byte the same. The customisation vector gets re-laid out in aligned columns. I need to confirm that all twenty entries, including the pitch parameter and the compatibility dummy line, stay in their original order, since customisation_lines indexes them by position.

Reordering includes is only harmless if each header is self-contained. Moving customisation.h after current_folder.h should not matter. Still, I should build every translation unit after the pass rather than assume it. A hidden dependency on include order would show up as a compile error, not a quiet change. The comment after the PileName test's string concatenation also needs to stay attached to that expression when it wraps.

No new test is warranted, because nothing observable should change. What pins this down is that the existing suite builds and passes unchanged. The RunInfoFile, customisation, work-file byte-layout and round-trip tests are the ones most likely to catch an accidental literal edit. Running the formatter a second time should also produce no further changes, which shows the layout is stable under the tool.